The tests describe the expected barcode window in scattered magic numbers: guard module positions, where each piece of digits starts, the rows where bars, guards and text end. Some of these are repeated across test files. Codes are picked by their index in the shared table, such as testCodes[11], which hides which code is meant. The encoding test also checks the check digit using the program's own routine. I want each expected value written once, from the standard and the window's design, and test names that say what behaviour they check.

The form test works out its geometry by itself. A file-local guardModules list and textLeft array exist, and moduleColumns computes a module's left edge from the line position 4·(module+50) minus 2. The literals 200, 220 and 100 recur through textInk, modulePixels (later everyModuleOnItsPixels) and guardsAndText. The encoding test has its own darkGuards list. The export test has an isGuard function and a findCode that takes a QString, and the form test has a findCode that takes a const char*. So one fact, such as "the guards are modules 1, 3, 47, 49, 93, 95", is stated three times in three forms. Expectations are also tied to positions in the table, as in testCodes[11].bars, testCodes[5] and testCodes[0], so reordering the table would silently change what is compared.

I'll put all of this in the shared test-codes header, which is already the place for "what the tests expect". The header gains the lookup by full 13-digit string, the guard module list with a predicate, and a small namespace of the window's designed pixel geometry at 96 dpi: module width, bar top, the first row below a bar, the first row below a guard, the text top, the three text left edges, and a module-left function. I'll keep these in the tests and not read them from the program's constants. If the tests used the program's own values, a wrong value in the program would agree with itself and the tests would still pass. For the same reason, the encoding invariants test should check the whole code against the standard directly: it should have 13 digits, its first 12 should be the input, and the digits weighted 1, 3, 1, … should sum to a multiple of ten. Comparing against ean13_check only tests that routine against itself.

The header must not pull in Qt just for a string compare, so the lookup uses std::strcmp from <cstring>, not qstrcmp. The export test's findCode took a QString. I still need to check that its callers can pass a C string, or convert at the call site. Its isGuard becomes the shared predicate.

In the form test I'll merge the two rounding helpers. deviceRow was used for columns too, for example deviceRow(150, r)..deviceRow(600, r) and deviceRow(textLeft[0], r), so one function, device(v, ratio) = floor(v·ratio + 0.5), names what it really does. It must give exactly the same values as before. The module-columns formula must keep its rounding too: the left edge goes through device, and the width stays lround(moduleWidth·ratio). The last short-bar row check still uses device(barEnd) − 1, not device(199). At fractional ratios these two can differ. textTop and barEnd are both 200, but they mean different things, so I keep them as separate names. textInk still maps x to columns with int(x·r); I'll leave that as it is.

Replacing the index lookups by digits makes each expectation readable: "8583801010215", "4006381333931", "1234567890128", "0000000000000". One risk is that a mistyped string returns nullptr, and dereferencing it would crash the test run rather than fail cleanly. The first three strings match the captions already compared a line earlier, so that is acceptable, but I'll keep it in mind.

I'll rename the slots to say what each one checks, such as startsAsDesigned, missingFacesFallBackByKind, buttonShowsCodeAndDrawsIt, guardsLongerDigitsBeneath and zbarReadsTheWindow, and update both the declarations and the definitions. No pixel expectation changes, so every test should pass exactly as before at every device pixel ratio. The new weighted-sum check in the encoding test should hold for every generated code.